The screenshot runner's scripted actions can click, tap, type and press keys, but they cannot right-click or long-press. That leaves context menus and press-and-hold interactions out of reach for automated shots. Add right-click and long-press actions that can target either an object name or a coordinate pair, and list them in the help.

In parseOptions the "do" option takes a ";"-separated list of actions. Its help text lists click:<objectName>, tap:<x>:<y>, type, key, marker, mapat and wait. Nothing opens a context menu or triggers a press-and-hold, so any UI reached only that way cannot be captured. I want rightclick and longpress, and each should accept either an object name or an x:y pair, much as click and tap already split the two kinds of target. Folding both forms into one verb keeps the vocabulary small. The parser probably has to tell the forms apart by the number of colon-separated fields, and maybe by checking that both parts are numeric. An object name that contains a colon is the case to watch.

This help string is only documentation. The action parser and executor elsewhere still need the two new verbs, and I need to check how they split arguments. A long press also needs a hold duration. Tests should check both target forms for each verb, reject malformed coordinates, and confirm that an unknown object name reports an error.